In a tabbed dialog, Enter pressed inside a page should be handled by the focused control, and it must never press the dialog's OK button. Today only a plain edit is covered. Controls that want Enter themselves do not reliably get it: an edit made to handle Enter, or a grid and its in-cell editor, which should end the edit and move down. Enter must reach these controls and still leave the dialog open. Enter outside the pages should keep pressing the default button. The test should cover each of these cases.

The dialog's char hook, OnCharHook, never skips Enter. When TakesEnterItself says the focused window wants the key, it calls DoAllowNextEvent and relies on that to get the key to the control. TakesEnterItself checks only the focused window: a button, a multi-line or wxTE_PROCESS_ENTER text control, or anything with wxWANTS_CHARS. A grid's cell editor is a child of the grid and probably lacks wxWANTS_CHARS itself, so once editing starts the focus fails the check and Enter is swallowed.

I'll make TakesEnterItself take the page as a bound and walk from the focus up through its parents, stopping at the page, looking for wxWANTS_CHARS. Then anything inside a grid counts, and nothing outside the page can vouch for the focus. I'll also make the hook simpler: skip every key that is not Enter, and skip Enter only when the control takes it. Otherwise it stops the key so that no default button gets pressed. Skipping is clearer than DoAllowNextEvent. It needs checking that a grid or a wxTE_PROCESS_ENTER edit consumes the key before the top dialog would treat it as a default-button press.

The existing test only pressed Enter in a plain edit. I'll turn it into a table of cases. Each case gives a page, a control to focus and an optional predicate saying the control took the key: a plain edit with none, a new wxTE_PROCESS_ENTER edit on page 0 whose wxEVT_TEXT_ENTER count must reach one, and the grid on page 1 whose cursor must move to row 1. Before each case the test selects the page and resets the grid cursor to 0,0, so no case depends on an earlier one. It waits up to a limit for the predicate, then settles and checks that OK was not pressed and that the dialog is still shown. At the end the Enter count must be exactly one, so the plain-edit case did not fire it. The later check outside the pages stays and proves the test can see an OK press.